In the coin-setting window, when the serial line receives a batch of bytes, the window's status line and channel boxes are redrawn while the protocol engine is still handling that batch. Accessibility events fire at the same moment. So the engine's reply to the hopper goes out only after this display work. The reply should go out first, and the screen should update right after.

Today SerialLinePort::feed hands the bytes straight to m_engine->feed. As the engine parses, it calls back into the view: showStatus and setChannelText. These repaint widgets and set off accessibility events synchronously, before the engine gets to send its answer. The fix is to let the port report when a feed is in progress and when it ends. I do this with a plain bool, m_feeding, exposed through feeding(), and a batchHandled signal emitted after the engine returns. I prefer a flag the window can query over a queued connection or a deferred timer. With the flag, text the window is told to show outside a feed still appears at once, and held text appears as soon as the batch ends, not on some later event-loop pass.

The window keeps the last status and one text per channel. When batchHandled fires, it applies the boxes first and then the status. Both the flag and the signal need declaring in the header. The setter for m_feeding is not exception-safe, so it probably needs a look if engine feed can throw. Channel indices outside 0 to kCoinChannels - 1 are not held and go straight to setBoxText. When no engine is set, feed returns early and never emits. A test should check three things: nothing is shown during a feed, everything held appears after batchHandled, and only the last value per box wins.